Two problems in the test editor. Each time it opens, whether for a new test or an existing file, focus should start on the title field. Instead it can stay on "Закрыть", so pressing Enter closes the editor again at once. Also, a long title typed in the editor overflows the preview window. It should appear whole, in a smaller size of the same face, and the window should keep its size.

Right now openEditor calls showWindow and resets the document counters, but it never sets focus. Whatever widget had focus last time, for example Button12, still has it on the next opening. I'll call Edzag->setFocus before showWindow, while the window is still hidden. At that point moving focus runs no field's leave action, which is the reason not to do it after showing. The test should open new, existing and new again in turn. Each time it checks that focus is on Edzag, then leaves focus on Button12 and presses Return to close.

The title preview goes through Zagolov->setCaption in prepareNewTest and in Zagolovok. That sets the caption at a fixed 32-pixel Times font, so a long title runs past the window edge. The user form is getting a setTitle that steps the size down until the title fits, with a lower limit. The file reader also uses setTitle, so I'll switch both editor call sites to it instead of setting the caption directly. Then all three paths shrink the title the same way.